The add-in has no about window and no feedback window that can be reached through its shared state. The about window should show its texts and let the user close it with OK, Esc or the close box. The vendor line in it should open a page in the user's own browser. The feedback window should be able to send the user to a browser when it cannot show a page itself. Opening pages must go through something tests can replace, so that no test ever launches a real browser.

Today the add-in state hands out two default instances, the statistics window and the alert window. Each is held in a shared_ptr slot that is made on first reference, and the alert slot is reset from the form's onUnload. The state also carries replaceable files and http services, and their defaults are StandardFiles and NoHttp. I need the same pattern for the about form (frmUG) and the feedback form (frmRE). Both need the state in their constructor, and the alert window does not. Rather than copy the make-and-reset block twice more, I'll fold it into a small defaultInstance template in the source file. It takes the slot by reference and forwards the constructor arguments. The onUnload lambda captures the slot by reference, and that is fine because the slot is a member of the state, which outlives the form.

Opening a page in the user's browser is a new side effect, so I'll add a shell member next to files and http. Its default is a NoShell, and the Windows entry point replaces it with WindowsShell. The test scene injects a RecordingShell so it can check which address the vendor line asked for. I'll also add hasAboutWindow and hasFeedbackWindow so tests can assert that a window was unloaded. One subtlety needs a note in the header comment. If the about window is loaded only to open a page, it stays loaded but hidden. If it is shown and then closed, it unloads, and the slot empties.

Other files move with this. Navigate on the Ui now returns whether it showed the page, which lets frmRE fall back to its open-in-browser button. nativeWindow is added for tests to use. Control ids for the two forms need assigning. The tests should close the about window each of the three ways and confirm it unloads each time. They should check that the vendor line reaches the shell and not the Ui.